The frame interface that every widget implements, FrameRoot, and the FrameContext it passes around both live in the launch module today. As a result, the widget base class has to reach into launch for its own core types, and so does every widget that overrides sync, build_layout, draw or the presence and overlay hooks. That dependency points the wrong way: widgets should not depend on the launcher. Please move these two types so they belong with the widget code. Widget implementations, apps such as LumeApp, and tests should name them from there. The frame behaviour itself must not change.

Right now Widget derives from launch::FrameRoot and pulls in orvo/ui/launch/frame_context.hpp and frame_root.hpp. FrameRoot declares the four frame steps a frame drives on its root: sync, build_layout, apply_layout and draw. Sync, update, draw_with_presence, draw_overlay and the free helper register_node all take a launch::FrameContext&. Widgets belong to orvo_ui::widget, so the base class of the whole tree depends on the launch layer. Every widget in the app (Thumbnail, ImageBox, ChannelAvatar, LumeApp) spells orvo_ui::launch::FrameContext in its overrides as well. The launcher should consume widgets, not provide their vocabulary.

I considered leaving the headers in launch and adding using-aliases in widget. That keeps two names for one type and leaves the include going the wrong way. Instead I am moving frame_root.hpp into orvo/ui/widget, with frame_context.hpp alongside it, and changing the namespace to orvo_ui::widget. Widget then derives from widget::FrameRoot. Inside orvo_ui::widget the qualification is technically redundant, but I am writing widget::FrameContext explicitly to match the other signatures and to make the rename easy to grep.

Other code has to follow. The out-of-line definitions of draw_with_presence and draw_overlay change, as do every override in the apps and the test Probe widget. The class that builds frames declares a private context() returning FrameContext, and it now has to qualify the return as widget::FrameContext. Any remaining launch-side includes of the old paths probably need updating too. I still need to check the build files that list these headers.

Behaviour is unchanged. The existing tests, such as the Probe widget counting draws and laying out children, should still compile and pass. That is the check I care about: the frame driven through the moved FrameRoot reaches every widget exactly as before.